On the web build, the game's windows do not adapt to the page. When a phone is turned or the browser window is resized, the layout stays as it was, and only a zoom (a density change) gets handled, by redrawing every window. The desk should fit the page anew whenever the page changes size or density, even in the middle of a round, and also when windows open or close. There is also no touch way to bring up the code entry box. A swipe up on the game screen should open it, so phone players can reach it.

Right now the window resize callback calls `redrawAll`, which makes every `PageWindow` redraw and then presents. That covers a density change from zooming, but nothing recomputes where the desk sits or how large it is relative to the page. So turning a phone or resizing the browser leaves the windows laid out for the old size. `showWindows` syncs `windows_` with the app's shown forms and draws whatever changed, but it never considers whether the set of windows changed the fit.

I'm adding a `DeskFit` member, `fit_`, that owns the fitting. `refit()` replaces `redrawAll()` and calls a private `fitDesk()`, then `present()`. `fitDesk()` redraws all windows only when `fit_.refit()` reports that something actually changed. That avoids full redraws on resize events that leave the fit as it was, rather than redrawing unconditionally the way the old code did. In `showWindows`, I track whether any window was erased or created by comparing the size before erasing and flagging pushes, and I call `fitDesk()` only then. Opening or closing a window can change what the desk has to hold, and calling it on every pass would be wasteful. `drawIfChanged` now takes `fit_.overdraw()`, probably so a window knows it must repaint margins that the fit exposes. `WebCanvas` correspondingly takes a `PixelRect` area and promises not to touch pixels outside it, so each window draws within its fitted rectangle. The constructors of `PageWindow` and `WebCanvas` and their callers need updating to match, and I still need to check those.

For touch, I'm adding a `Fingers` member, `fingers_`, built with a threshold of a quarter of `screens::Form2.clientHeight`. A swipe up by that much opens the code box, so the threshold scales with the game screen rather than with raw pixels. That requires including the screens header. The `fit()` and `fingers()` accessors let windows query the fit and feed touches.

Edge cases to watch: a resize that arrives mid-round, where `refit` must work outside the normal handling path. A `showWindows` pass where one window closes and another opens, which leaves the count equal, though the push flag still catches it. And the fit must be settled before windows draw. Tests should pin down that an unchanged fit causes no full redraw, that changing the window set triggers a refit, and that a swipe just under a quarter of the height does not open the box while one of a quarter or more does.